When an Orvane server runs its web service on a port other than the usual one, the runner cannot reach it. Giving `--host` as host:port does not work, because the whole string is treated as the host name when the playlist and track attributes are read. Users need to be able to name the web service's port in `--host` and have every web-service request go there. The media URLs must still use the server's host alone on its usual media port, and an out-of-range port must be rejected with a clear message.

Right now `TracksOf` passes the host string straight to `WebService::ReadPlaylist`. The lazy loader built by `TrackEntry` does the same with `WebService::ReadTrackAttributes` and `WebService::TestTargetOf`. If the user writes `--host` with a ":port" suffix, that suffix ends up inside the host name. The web-service calls fail, and the media URL that `TestTargetOf` builds is wrong too. The web-service readers take a port argument, so what is missing is splitting the option into host and port before calling them.

The parsing probably already exists alongside the option handling in RunnerOptions.h, as `ParseHostOption` filling a `THostOption`. I'd reuse it through a small helper, `ServerOf`, rather than split on the colon by hand here. Range checking, such as rejecting 70000 with "no number from 1 to 65535", belongs where options are read, so at this point the string is known to be valid. A host found by the search rather than typed may not parse, though, so if `ParseHostOption` fails I fall back to the whole string as the host. `TestTargetOf` should get only `server.Host`, because the media lives on the server's own port, not the web service's. `OrvaneTarget` and `TRunTarget` keep the string as given, so the host is reported as the user wrote it. What `THostOption` holds when no port is given still needs a look, to make sure it means the default web-service port.

A test should start the simulator with its web service on a separate port. It should then check four cases. Listing with host:port shows the track. A run prints a server URL on the media port. Plain host fails with "no playlist". An out-of-range port is rejected. The recorded requests should show that every request to the web service went to the given port and nothing else did.